Several workstations share one database, and the buy/sell document editor ignores what others change in the meantime. If someone alters a document or one of its payment vouchers after I opened it, my save silently overwrites their work. Deleting the document or a voucher removes whatever is stored at that moment, even if it no longer matches what I was looking at. Saving or deleting should be refused with a message to refresh and retry whenever the document or its vouchers changed since this editor loaded them. The voucher and customer editors need the same protection.

Today the editor keeps no record of what it loaded. `ShowExisting` reads the Bill row only to fill the fields. `Store` passes the current field values and the index to `StoreBill`, which writes them. `BitBtn3Click` calls `DeleteRecordAfterAsking` with `BillByIndexSql`, using index 0 when `OpenBillIndex` is 1 or less. `Button3Click` deletes a voucher through `VoucherByIndexSql`. Those calls re-read the row just before acting, but they only find out whether the row exists. They cannot tell whether it still matches what the user saw, so anything another workstation did in between is lost.

The fix is to keep an image of the loaded rows and compare it when writing. I could add a version or timestamp column and check that instead. That needs a schema change on a shared database, and every other writer would have to bump the column. Comparing the whole row leaves the schema alone. So the editor holds a `RowImage` of the Bill row, taken straight from the query in `ShowExisting`, and a `RowsImage` of its vouchers. `FormShow` resets both to empty images, so a new document starts with nothing loaded. `Store` hands both images to `StoreBill`. That rules function has to compare them and throw `StaleRecordError`, and I still need to check its side. Both save paths in `BitBtn1Click` catch the error and show the message through `ShowStaleRecord`.

Timing matters for the voucher image. In `RefreshVoucherList` I take the image before `GridQuery` opens. If a voucher changes between the image and the grid query, the user sees the newer value, but the image holds the older one, so it counts as a change. That gives a false refusal, never a missed one. The image is taken only when `OpenBillIndex > 1`; otherwise it stays empty. In `Button1Click`, a new document is first stored through `Store(1, …)` before the payment form opens. From then on the editor owns a stored document, so I take fresh Bill and voucher images for the new `OpenBillIndex`. Without that, a later save would compare against nothing.

Deleting the document now refuses up front when `OpenBillIndex <= 1` or the Bill image was never taken. Otherwise it goes through a shared `DeleteLoadedAfterAsking` that takes the Bill image and the voucher images. It compares before asking the question, so the user isn't asked to confirm something already stale. The deletion itself checks again as it deletes. Deleting a single voucher looks up its image in `LoadedVouchers`. A voucher can appear in the grid without being in the image, for example one added between the image and the grid query. In that case I take a current image of that `MoneyTable` row so the delete still goes through the checked path.

The same pattern goes into the voucher editor, `UpdateVoucher` plus its delete, and the customer editor. The customer editor can drop its own re-query and read the old name from the loaded image.

Tests should pin down the value comparison exactly. Letter case, full-width digits and trailing spaces all count as changes. Null and empty text differ. Whole numbers match across integer widths and reals, but 0.1+0.2 must not equal 0.3. Large keys that differ only past double precision must still differ. Beyond that, each editor should refuse a save or delete after another connection alters the row, with the refresh-and-retry message. Two stores made over one load should leave only the first one applied.